The chart window needs a symbol list docked beside the chart. It offers a choice of all securities or a watch list, a filter, and watch-list commands. Today only the main frame can create command actions from the command table, and its View and Select menus cannot be reached from outside. So a panel built separately cannot put its commands, with their texts, tips and keys, into those menus or have them found by command id.

Today CMainFrame::CreateAction(id) looks up the command with FindCommand and always makes a fresh QAction, passing the menu text to the constructor. It then sets the status tip from the first line of the prompt and the tool tip from the rest. That action is registered in m_actions so that Action(id) finds it. It is private, so a dock widget built outside the frame, like the planned symbol list, cannot reuse it. In CreateMenus the View and Select menus are local pointers that are gone once the function returns. I want the dock to own its watch-list commands and its Select/View entries while they keep coming from the command table. So I'm adding a public AddCommand(id, action) that forwards to CreateAction.

CreateAction gets an optional action argument. When it is null, it builds a plain QAction(this), with no text passed to the constructor. Either way it calls setText, so an action the dock created and connected itself still gets the table's text, tips and keys. I still need to check that the rest of CreateAction, the key assignment and the insertion into m_actions, runs the same for an action passed in. Otherwise Action(id) would not find it. I also keep the View and Select menus in m_viewMenu and m_selectMenu, with getters, so the dock can add its entries. A test should pin down that an action passed in keeps its identity, gets the table text and tips, and is returned by Action(id). It should also check that the menu getters are non-null after CreateMenus.